Tag text that fits in one byte per character is always read as a legacy single-byte frame and converted from GBK. This garbles accented titles and artists from files that store them as Unicode, such as "café" or "Beyoncé" in a UTF-8 frame. It also fixes the legacy encoding to a single choice. A run should be able to read each tag field by how the file itself says the field is stored, and to name the legacy encoding. Without either setting, the old reading should stay exactly as it is, so existing users see no change.

Today `ReadTagText` takes only the `TagLib::String`. When `isLatin1()` is true it takes the raw bytes with `toCString(false)` and runs them through `ANSIToUTF8`, which the comment says means GBK. Otherwise it takes the UTF-8 form. The guess rests only on which characters the text holds, not on where it came from. A Unicode frame whose characters all happen to sit below 256 is treated as GBK bytes and comes out as mojibake. `GetDupMusicInfo` has no way to ask for anything else, and the encoding cannot be chosen.

The file knows more than the string does. For many formats the frame or comment records whether it is single-byte or Unicode. So I want `ReadTagText` to get the `TagLib::File*`, the field being read and a set of options. With the as-stored mode, it asks the file (`StoredTextForm`) how that field is kept. Where the file type gives no answer (`kUnknown`), the old one-byte rule still decides. The single-byte branch then converts with `LegacyToUTF8` and the encoding from the options, not a fixed ANSI conversion. I still need to check what `LegacyToUTF8` does with an empty encoding name. It should match the old `ANSIToUTF8` result, or the default path is not truly unchanged.

I could change `GetDupMusicInfo`'s signature or drop the heuristic outright. But `GetDupMusicInfo` is probably called from outside the engine, and the heuristic is still the only answer for formats with no stored form. Instead I keep `GetDupMusicInfo` as a thin wrapper that passes default `TagTextOptions`, and I put the body in `twintone::ReadDupMusicInfo` with the same parameter names. The default then reproduces today's output, and engine callers pass the run's settings. Those callers are `ReadTagsInto` in the key code and the fingerprint prefetch's `Compute`. They get the options from a `TagTextSettings()` built from `ext` under the data lock, and the prefetch needs to carry a copy because it runs on its own threads. Holding `file.file()` once as `pFile` also simplifies the size and audio-properties reads. The null and empty-tag checks before it stay as they are.

Some edge cases need care. The title fallback to the short path name still runs after decoding, so a title that decodes empty or blank keeps that behaviour. A field the file reports as single-byte goes down the legacy branch even if TagLib already mapped it. That is only correct if `toCString(false)` gives back the original bytes, which it probably does for Latin-1-mapped text, but I want a test on it. Empty fields should pass through either branch as empty.

Tests should pin down four things. With default options, a single-byte GBK title converts exactly as before. With the as-stored mode, a Unicode frame holding only Latin-1 characters comes out unchanged rather than GBK-converted. A genuinely single-byte frame converts with whichever legacy encoding is named. A file type with no stored-form record falls back to the one-byte rule.